When quavctl discover hears the same device answer twice, it lists that device twice. Each copy gets its own "device N" block, and the total counts the device twice. On a network where answers get duplicated, such as the apsim fault scenario, the tool therefore reports more devices than exist, and the output disagrees with the wizard's scan pages, which show each device once. The command should list each physical device once, keyed by its MAC address, and the reported count should match the number of distinct devices.

Right now OnDiscovered treats every successful callback as a new device. It bumps run->answers, prints "device N", and dumps the fields from kListenResponseTable or kBroadcastResponseTable depending on whether the command was QUAV_CMD_ANNOUNCE. Nothing remembers what has already been seen. So a repeated discover reply, or an announcement that overlaps a reply, shows up as a second device, and the answer count grows with it.

The MAC address is the natural identity. Both tables carry a "System MAC Address" field, and matching on the field's text lets one lookup serve both command kinds without hard-coding indexes that may differ between the tables. I'll write a small helper that walks the response items against the same table PrintFields uses and returns the value or an empty string. The table is chosen once and then shared by the lookup and the print. I'll keep a std::set of MACs in Run and return early when insert reports a duplicate, before answers is incremented. That way the numbering and the final count both reflect distinct devices. If an answer has no MAC, it should still be listed rather than dropped, so an empty MAC skips the check. Deduplicating on IP is the other option, but IP can change or clash, and MAC is what the scan pages key on. The header comment needs a line saying a device that answers twice is listed once.

The test should run quavctl discover against the fault scenario, which probably duplicates some answers. It should collect the "System MAC Address" lines and assert they are all distinct. It should also check that the duplicated device (B00008) appears exactly once, and that the "N device(s)" summary equals the number of distinct MACs.